Signing on at start still needs the password typed by hand. That makes unattended starts impossible, for example when Klaxo is launched at login with a name and a room. It should be possible to start with just a name: Klaxo reads that name's password from the system keyring and signs on, or says clearly why it could not.

Separately, a user should be able to ask Klaxo to keep a typed password in the keyring once the server accepts it.

If the server refuses a kept password, or one about to be kept, the user must be told, even when reconnecting is off.

Today a sign-on asked for at start reaches the session as an ordinary `SignOnPressed` that carries an optional room. `On(SignOnPressed)` forgets the old session, stores the credentials and resets `nextDelay_`. It then enters `SigningOn` with that room as the one to join and emits `Login`. Reading the password happens outside the session, and the session only ever sees a password already typed. `On(ServerError)` drops out at once unless `reconnect` is set. So a refused sign-on in the plain program shows nothing, which is wrong once a password comes from, or is going to, the keyring.

Reading the keyring is asynchronous, so the session needs a state in which the window keeps running while the answer is awaited. I'll add `AwaitingPassword{name}` and a `Started` event carrying the name and the start room. `Started` records the room in `startRoom_`. With an empty name it does nothing more. Otherwise it moves to `AwaitingPassword` and answers with a "asking the keyring" `Show` plus a `ReadPassword` action. `PasswordFound` and `NoPassword` act only while still in `AwaitingPassword`. If the user pressed Sign On or Sign Off in the meantime, that choice stands and the late keyring answer is dropped. `NoPassword` returns to `Idle` and shows the reason. `PasswordFound` signs on with credentials marked `fromKeyring` and puts a `SigningOn` show before the `Login`.

To avoid duplicating the sign-on logic, I'll pull the body of `On(SignOnPressed)` into a `SignOn(Credentials, now)` helper shared by both paths. The room to join no longer rides on the press. It comes from `startRoom_`, so a room named at start is also joined after the user's own sign-on when no keyring name was given. `startRoom_` is cleared on the first `LoggedIn`, which keeps the "join once" promise in the header comment. A retry that fires before any sign-on was accepted has no `room_` yet, so the retry falls back to `startRoom_`. Otherwise a lost first attempt would forget the room.

Remembering the password is a constructor option copied into `rememberPassword_`. On `LoggedIn` from `SigningOn`, I emit `StorePassword` when all of these hold: the option is still set, this is not a retry, and the credentials exist and did not come from the keyring. I then clear the flag so the password is stored only once. Storing on acceptance rather than when typed means a wrong password never reaches the keyring.

For `ServerError`, the refusal check comes first. Then I build a detail string. For a keyring password it names the user and says the password stays stored, because I don't want to delete it on a refusal that may be temporary. For a password that was to be remembered, it says it was not stored. The session stops and reports whenever `reconnect` is on or that detail is non-empty. This means `Show` gains a `detail` field between `text` and `retryIn`, so `Dropped` has to pass an empty detail before the delay. The `Show` kinds also gain `AskingKeyring`, `NoPassword` and `SigningOn`. The header comment, the test printer and the Qt host need matching updates, and the host has to carry out `ReadPassword`/`StorePassword`, probably through a keychain store.

The transition table should pin down these cases:
- `Started` with a name goes to `AwaitingPassword` with the read action.
- `PasswordFound` leads to `SigningOn` with the start room.
- `NoPassword` returns to `Idle` with the reason.
- A Sign On pressed while awaiting stands, and the later `PasswordFound` does nothing.
- An empty-name start still joins its room after a typed sign-on.
- The store happens once, only for typed passwords, and never on a retry.
- A refusal with reconnect off is shown for the keyring and remember cases and stays silent otherwise.
- A retry before the first acceptance rejoins the start room.